The refer-a-friend form and the messages around it show only English. The hints inside the empty boxes and the message boxes about the e-mail addresses ("Please Enter Distinct Email Addresses", "Please Enter Proper Email Address", "Email Address Cannot Contain Space") ignore the user's language, as do a few messages elsewhere in the program. All of this text should be translatable and should show in the user's language. Submitting an untouched form must still be refused in every language.

Today the fields table keeps each hint and each "missing" message as a fixed QStringLiteral. SendReferral refuses a box whose trimmed value is empty or equals field.hint. FrmFarewell::hintOf returns that same fixed hint, and the constructor uses it only as the accessible name. The starting text inside the boxes probably comes from the form's designer file, where the translator never sees it. The message boxes in cmdSubmit_Click and refuseSpace also pass QStringLiteral text, so nothing reaches a translation file.

Wrapping each string in tr() at its call site is not enough for the hints, because the hint is both displayed and compared. If the box showed a translated hint while SendReferral compared against the English one, an untouched box would pass as typed input. So I mark the hints and messages in the table with QT_TRANSLATE_NOOP, give Field hint() and missing() functions that translate at call time, and have the constructor fill every box through setBoxText from hintOf. Display, accessible name and comparison then share one translated string. The message box gets a line break after its hint. That probably matches what the designer file puts there now, and I still need to check it and clear the old text from that file. Because the translation happens when the form is built, the translator has to be installed before any form exists. The screenshot tool needs the same order. I add //: comments giving context and width limits, since these hints sit in narrow boxes.

One edge case still needs a look: whether trimSpaces strips the trailing carriage return and line feed, so that an untouched message box still equals its hint. A test should pin this down. In a non-English locale, submitting an untouched form should bring up the translated missing message. Each box should start with its translated hint, and the message box should have a line break after it.